The dev server duplicates every database test control (denying paths, delaying or withholding replies, refusing or revoking auth, sending pushes and control messages, redirects, dropping connections) as a forwarding method. Each new control has to be written twice, and the two lists drift apart. Tests should reach the database's own controls directly, from any thread, with the same defaults they use today.

Today DevServer declares a long list of control methods, such as denyPath, allowAll, delayReplies, withholdReplies, refuseAuth, sendRangeMerge, redirect and dropConnections. Its comment says to see DatabaseService for what each does, so these are probably thin wrappers. On the service the same calls take database::Path for denyPath, revokeListens and sendRangeMerge, and they have no defaults. They are also meant to be made with the state lock held. So the wrappers probably exist to convert string paths and take the lock. Rather than keep that second list, I'll expose the service through a const accessor, databaseService(), that returns *service_. That means the service's controls have to stand on their own. They should take the lock themselves, be callable from any thread, accept string paths, and carry the defaults the wrappers had: kReadWrite, withhold = true, refuseAuth's "invalid_token", and a nullopt tag.

In DatabaseService, the lock comment then covers only the section that still needs the lock held. shutdown moves into that section, and the controls get their own section saying each takes the lock itself. Every test that calls server_->denyPath, dropConnections and the rest has to switch to server_->databaseService(). The existing control tests, such as denied reads and writes, withheld and delayed replies, and drops, should keep passing unchanged in behaviour. That pins down that the locking and the string-path conversion now done inside the service match what the wrappers did.